The shared throwaway PostgreSQL test database always takes the cluster's default collation and character classes, and it hands out no connection of its own. The Jet test harness therefore creates and drops its own C.UTF-8 database by hand. Tests should be able to ask the shared helper for a database with a given locale and get their own connection to it.

Today PgTestDatabase's constructor issues CREATE DATABASE with ENCODING 'UTF8' and TEMPLATE template0, so the locale is whatever the cluster defaults to. PgJetDatabase needs C.UTF-8 so that letters of every script fold their case as Jet's do. Because the helper can't give it that, it keeps a separate admin connection, a quoting helper, a pid/counter naming scheme and its own drop logic. To let PgJetDatabase hold a PgTestDatabase member, I give the constructor an optional locale. When the locale is non-empty it is appended as both LC_COLLATE and LC_CTYPE. When it is empty the statement stays as it is now, so existing callers see no difference. With the default argument the constructor also converts from a single string, so I make it explicit.

PgJetDatabase also needs a long-lived connection for its own queries. exec only opens a connection per call, so I add connect(), which returns a raw pg_conn the caller must PQfinish. It releases the one from ko::test::connect(params()) and throws if the database can't be reached. The header only forward-declares pg_conn, which keeps libpq out of it. The locale string is spliced in unescaped, so callers should pass plain locale names. A test should check that a Jet query folding non-ASCII letters behaves the same on the PostgreSQL harness.